The V4L2 and synthetic camera streams each carry their own copy of the capture-thread plumbing: starting and joining the thread, the stop flag, and the interruptible sleep until a deadline. This should live in one shared place, so the two streams cannot drift apart and a fix to stopping or timing lands in both at once.

Today V4l2CameraStream and SyntheticCameraStream both hold a unique_ptr to a std::thread, a wakeMutex_, a condition_variable and an atomic stopCapture_. They also have identical startCaptureLocked, joinCaptureLocked and sleepUntil methods. sleepUntil waits on the condition variable until 2 ms before the deadline, then calls StreamUtils::preciseSleep for the rest. It returns false once a stop has been requested. Each stream also defines its own copy of the kCoarseWaitMargin constant. I'm moving all of this into a CaptureThread member, capture_, that offers start(callable), stop(), running() and sleepUntil(deadline). In this header that means dropping the thread and condition_variable includes and the three helper declarations, then including the new header.

Both streams still call stop and start while holding sessionMutex_. That stays sound because CaptureThread waits only on its own mutex, never on sessionMutex_, and the synthetic stream's class comment needs rewording to say so. running() replaces the captureThread_ != nullptr check in startImpl and setFormat. A test should pin down a few things. stop() on an idle thread does nothing. stop() interrupts a long sleep promptly. A restart after stop sees a cleared stop flag, which the old join reset. setFormat resumes capturing only when it was capturing before.